When `apply-book` is run without `--mapping`, it quietly uses the bundled sample rules. A user who forgot to name their own rules gets chapters rewritten by rules they never chose, with nothing telling them. The program should warn on stderr whenever it falls back to the sample rules. The Windows book tests compare the notes printed on stderr exactly and expect the runs to be silent on that point. They should keep passing with the same expectations once the warning exists, while still exercising the same sample rules they rely on today.

Every `apply-book` run in these Windows book tests omits `--mapping`. That covers `ReferenceChapters`, the apply and re-apply runs in the chapters-beside-the-book test, and the path-map test. So each one depends on the host program's default choice of rules, which is the sample rules. Once that fallback prints a warning, the first test breaks, because it checks `EXPECT_EQ(Notes(apply.err), notes)` against the notes gathered from the report run. The `-q` runs may or may not hide the warning; that depends on how quiet mode treats it, which I still need to check. Either way, leaving them relying on an implicit default is fragile.

One way out is to teach `Notes` to skip the fallback warning, or to widen the expected notes. I would rather not. That hides the very message these tests should not be producing, and it ties the tests to the warning's exact text. The better fix is to stop triggering the fallback. I will pass `--mapping` with the same sample rules the program would have picked on its own, so the output bytes the tests compare against do not move. I will define the path once, as a file-level `Rules` next to `Fixtures`, built with `SamplePath("MasterPage.fm")`. A short comment there will explain why it is named explicitly. I am assuming `SamplePath` resolves to the same file the program falls back to. If the default is found some other way, the reference chapters could differ, so I need to confirm it.

Where the flag goes matters only slightly. For the plain runs I will append `--mapping` after the book path. In the path-map test I will put it before the `--path-map` pairs, so each of those stays paired with its value. This assumes the argument parser accepts options after the positional book path, which the existing `--path-map` usage already suggests. `ReferenceChapters` is shared and cached, so it also has to name the rules. Otherwise the comparisons in other tests would compare against chapters produced under different conditions.

The tests then pin down that explicit sample rules give the same results as before: "10 pages in 5 documents", an unchanged `fm2019_cr.fm`, and a second apply that leaves the folder byte-for-byte identical. The notes equality now also guards against any fallback warning leaking into these runs. The warning itself deserves a separate test elsewhere, one that omits `--mapping` and expects the message. Other test files that call `apply-book` without `--mapping` probably need the same treatment, and I still need to look through them.